Pressing Escape in one of the small tool windows (hooks, timers, item ids, launch arguments) does nothing today. The only way out is to click the close box. Escape should close a tool window the same way the close box does, so the keyboard is enough to leave it.

Today the window widget's closeEvent ignores Qt's close and emits Event::WindowClose for the gadget, and the program decides what closing means from there. Nothing turns Escape into that event, so a keypress in a tool window is lost. I mean to override keyPressEvent on the window widget. When the key is Escape with no modifiers and the gadget's style carries WindowStyle::ToolWindow, it emits the same WindowClose, so the close box and Escape take one path. Every other key goes to QWidget::keyPressEvent. Checking ToolWindow rather than closing any window on Escape keeps the main window safe from ending on a stray keypress. The tools share the new ToolWindowStyle, so all of them carry that bit.

A key only reaches the window if the focused child leaves it unaccepted. The line edit now calls QLineEdit::keyPressEvent only when the filter accepts the key. For a refused key it calls event->ignore(), so the event counts as unaccepted and propagates to the window. It calls event->ignore() in both branches. Other gadget widgets that swallow keys probably need the same look. A test should show that Escape from a focused field closes a tool window, that Shift+Escape does not, and that Escape in the main window does not end the program.